Two behaviours of the office export have no test, so either could break without anyone noticing. First, when a report puts a picture on a sheet, the picture should sit at the requested position and have the requested size, both given in points, whatever the pixel size of the bitmap file. Second, releasing an automation object must never pass an exception back into the report, even when the object's final step fails (for example, a full disk while writing). The object must still be freed. Both need tests so that regressions show up.

The office fixture tests already check cells, borders, merges, column widths and sheet order in the written workbook. They check nothing about pictures, and nothing about what happens when an object's last release fails. Pictures depend on a units conversion. The caller gives left, top, width and height in points. The drawing stores the extent in EMU, at 4/3 pixel per point and 9525 EMU per pixel. A mistake there, or code that quietly uses the bitmap's own size instead of the requested one, would still produce a valid file. Only a test reading the drawing XML would catch it.

For pictures, I write a 40 by 20 grey bitmap with the project's bitmap writer and add it twice. The first time it goes at the origin at 30 by 15 points, which matches the bitmap's pixels. The second time it goes at 2, 203 with 60 by 45 points, so the requested size differs from the file. I check the anchor column or row and the exact cx and cy in drawing1.xml. I read it with the new zip_entry helper rather than the python dump, because the dump probably does not report drawings. The case with a size that differs from the bitmap is the one that shows the requested size wins. Each pass clears `opened` so that exactly one workbook is inspected. It also checks that the archive holds no formula cells, matching what `dump` now asserts for every workbook.

For release, the simplest probe is a small ole_object subclass whose on_last_release throws. Its invoke returns S_OK and it has no member names. I take one extra reference and release twice. Neither call may throw, and the second should destroy the object. Whether ole_release currently catches around on_last_release still needs a look. I expect it to swallow the exception and still delete. I also check that releasing a null pointer is a quiet no-op.

The test cannot observe the deletion directly after the object is gone. I rely on the sanitizer build to flag a leak if the throw skips the delete. The comment on the test should say so. The file needs the bitmap writer header and stdexcept for runtime_error.